The tagger window keeps the state of a tagging run (whether a batch is running, which grid row is waiting for a reply, the prepared upload file and its name, the last HTTP status, whether a request is in flight) in loose private fields. Tests reach in through a probe that returns writable references to them, so a test can put the window into states the program never produces, and "busy" is only known from the progress bar being visible. I want that state owned in one place, with clear names and meanings, so tests read it as the program sees it.

Today TaggerProbe hands out references straight into frmTaggerPro: batchProcessing() returns FIsBatchProcessing, currentBatchRowIndex() returns FCurrentBatchRowIndex, and there are similar accessors for FActiveBatchFile, FCurrentFileNameOnly and TempFile, plus one that returns FLastHttpStatusCode by value. In the batch tagging tests these are only read. They check that a batch is flagged while it runs, that the flag is false after it finishes or is cancelled, and that the row index goes back to -1 once no reply is pending. Other tests write through the same references. They set the row index by hand, set the active batch file directly, and flip ProgressBar1 to stand in for a request in flight.

The underlying problem is that these fields together describe one thing, a tagging session, but nothing groups them or guards how they change. The row index is named for batches even though a double-click on a single row also sets it, and it still works as "the row whose reply we are waiting for". Busy is inferred from a widget's visibility. I am moving this state into a session object the window owns. The probe will expose it through a single session() accessor, and tests will read batchProcessing(), rowAwaitingReply(), uploadFile(), preparedFileName() and lastHttpStatusCode() on it. The name rowAwaitingReply says what -1 means better than currentBatchRowIndex did.

I could keep the old probe functions as thin forwards and leave this file alone. But they return mutable references, and keeping that shape would keep the backdoor I am trying to close. Where a test genuinely needs to arrange state, it should go through named operations such as setBatchProcessing, awaitReplyFor or setBusy. Where the state comes from preparing a picture, the test should load an image with LoadImageForTagging instead of assigning the file name or upload path. So in this file every read switches to the session. The locked-while-running expression gets longer, so I reflow it, but its checks stay the same: the button reads "Cancel" and is enabled, btnLoadImages, cxButton4 and cxButton5 are disabled, and the batch flag is set.

The edge cases I care about in this file are about timing. After a cancel or a close, the batch must be off and rowAwaitingReply must be -1 at once, even though the late reply still arrives and fills the edit fields rather than the row. During a double-click tag the row awaiting reply is 1, and a second double-click on another row starts nothing. When that reply lands, the value is back to -1. A row whose file has been deleted sends no request and leaves the value at -1.

Other test files have to follow. The settings test checks the initial row value. The Shutterstock box test and the grid review test toggle the batch flag through the setter. The grid menu test uses setBusy instead of showing and hiding ProgressBar1. The cycle tests arrange a pending row with awaitReplyFor, and read the upload file and prepared file name from the session. The probe header loses its reference-returning members. The window code itself needs the session wired in, and every place that read or wrote those fields needs a look so that the meaning stays the same.

The tests should pin down that during a batch the controls are locked and the session reports a batch, and that at the end it reports none with no row awaiting a reply. Cancelling must clear both immediately. A double-click must set and then clear the awaited row. A missing file must leave it cleared.